The info panel's accessors still use lower-camel names such as container(), colour(), picture() and terrainImage(). The rest of the codebase uses capitalised member names like ShowInfo and CurrentRecord, so the panel stands out. These accessors should follow the project's capitalised naming. The benchmarks and tests that reach into the panel need to keep compiling and measuring the same things.

This benchmark file builds a Panel around a dialog bar. It reaches the InfoContainer through bar.container() in four places: when it paints the pane into an image, twice when it calls Mgx::ShowInfo, and when it takes the pane's size for the plain image-fill baseline. The info widgets are getting capitalised accessor names to match the project's style, so bar.container() becomes bar.Container(). Once the old name is gone, every caller has to be updated. That is the only thing this file needs. Its logic and what it measures stay the same.

The same renaming reaches further than the container. It also covers GetGeneralPage, GetMapContainer, Picture, TerrainImage, Colour, PanelLayout and Collapsed, and the hover tip's TitleLabel, MapLabel and PlayersLabel. The ShowInfo, InfoContainer and list-view tests need the same edits. I probably shouldn't leave the old names in place as forwarding aliases. Keeping two spellings would defeat the point of making the naming consistent. No new test is needed. The real check is that everything builds and the existing tests still pass unchanged, such as the 311×154 terrain-image size and the grey team-label colour.